At startup, when the settings store has kept a copy of a settings file it could not read completely, the notice naming that copy lands in the short status line. A long path like that does not fit there. The notice should appear in the wide details bar at the bottom instead, and that bar should be visible.

Right now startUp asks services_.settings for damagedFileCopy(). If the result is not empty, it passes the Polish message with the path to statusLine_.show(), so the text ends up in the model's statusText. That field sits in the narrow status line. A full config path such as one under .config gets cramped or cut off there, and that is the part the user most needs to read. The wide details bar has room for it, but it is probably hidden by default. So I first call statusLine_.showDetailsBar() and then statusLine_.showDetails() with the same message. Just switching to showDetails could leave the text in a bar nobody can see. I still need to check that showDetailsBar does nothing harmful if the bar is already open.

The null check on services_.settings and the empty-copy check stay the same, so an intact file shows nothing new. The startup test should change to read detailsStatusText instead of statusText and should also assert that detailsStatusBarVisible is true.